When a drive is mounted at a folder whose name is not valid UTF-8, the destination-drive answer gives "mountPoint" in escaped form. Sending that same value back as the mount folder does not find the drive again. A value the engine hands out should work when passed back in.

Today destination_drive turns args.mount_point into a path with a plain fs::path of the string. The answer, though, names the mount folder in the escaped form that keeps a name's bytes, such as "RAID\xc9". A client that saves "mountPoint" and sends it back therefore has it read as literal characters, backslash included. For a non-UTF-8 name that is a different folder, so the check probably fails even though the drive is still mounted there. The fix is to parse the incoming mount_point with requested_path, the same reading the escaped-form inputs already get. "apartFrom" is documented as escaped form in DestinationDriveArgs. A separate decoder here would be a second meaning of the same text.

The header comment and the DestinationDriveArgs comment need to state the round trip. A test should mount a tmpfs at a folder named with byte C9 (RAID\xC9), reach it through a symlink, and check that the answer's mountPoint is the canonical tmp path plus "/mnt/RAID\xc9". Sending that mountPoint back should give driveMounted true. After unmounting, the same request should give false.